The measuring helper that runs a program as a child always throws away the program's output. A benchmark or test sometimes needs to check what the measured program actually printed, so that a fast run which produced wrong or empty output is caught. Callers should be able to keep the child's standard output in a file while still getting wall time, peak memory and exit status. Existing callers should behave exactly as they do now.

Right now Measure encodes the command into argv, starts a timer and forks. The child opens /dev/null and dup2s it onto both stdout and stderr before execvp, and calls _exit(127) if the exec fails. Nothing the program prints survives, so a caller can't check correctness alongside timing. I'll add an optional output path that defaults to empty. An empty path keeps the /dev/null behaviour, so current call sites don't change. A non-empty path means the child opens that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2s it onto stdout. Stderr still goes to /dev/null.

QFile::encodeName allocates, so I'll run it in the parent before the fork, the same way argv is already prepared, and let the child use only the raw open/dup2/exec calls. One edge case: if the open fails in the child, dup2 gets -1 and stdout is left as the parent's. Probably that's acceptable for a measuring tool, but I should note it. A test should check that the file holds exactly the child's stdout, that a second run truncates rather than appends, and that a call with no path still leaves nothing behind.